Every mission's texts are decoded in one fixed code page that the user picks for the whole scan. A folder that mixes missions written in different code pages therefore shows garbled text for some of them. I want an automatic choice that judges each mission's code page from its own texts and falls back to the default when nothing can be judged. The scan results should also record which code page was used for each mission and how it was chosen.

Right now ReadMission and ReadMissionTexts take a single TextDecoder, and the scan driver shares one decoder with its read-ahead workers. Every mission is decoded in that one code page. To choose per mission, the reading path needs something that can return a decoder for a given code page and, when the choice is automatic, can judge that code page from sample bytes. So I'm changing both functions to take a TextDecoding in place of the TextDecoder. The detection itself lives in the code-page-detection header. Inside ReadTexts I sample the first bytes of each of the three texts in offset order, but only when decoding.automatic() is true. I judge the code page from the three samples together rather than text by text, because one short text is weak evidence and a mission should read in a single code page.

A sample that throws is left empty and does not fail the file. The real read afterwards still reports unreadable texts as it does now. MissionRead gains a codePage field that records the result and how it came to be. ReadMissionTexts resets that field along with the texts, so a re-read never keeps a stale judgement. When no text is found, the function returns early and the code page stays empty. The scan driver has to hold a shared TextDecoding and pass it to the workers, and its codePage() now reports the user's choice. Tests should cover three things. A fixed choice should bypass detection. Automatic mode should pick a page from mixed samples and fall back to the default when the samples say nothing. After ReadMissionTexts, codePage should come out cleared or recomputed.